A carousel browse belongs to the thread that starts it, because the command mutex it holds is owned by that thread. COM clients call the scanner objects from any thread, so a browse started on one thread and then read or stopped on another cannot release the mutex. The instrument then stays busy for everyone else. A browse should belong to the caller that began it, not to a thread, and it should be readable and stoppable from any thread. Another caller's attempt to read or stop it should be refused with 634. When the channel closes or a caller disconnects, the browse should end cleanly.

Today the scanner's browse wrappers forward straight to CAutoloader's StartBrowseCarousel, GetBrowseCarouselInfo and StopBrowseCarousel, with no notion of who asked. The autoloader takes the command mutex at the start of a browse, and EndBrowse unlocks it on whatever thread finishes the browse. If that is not the starting thread, UnlockComm fails and only logs that the mutex "was taken by another thread". The mutex stays locked, and any later command from a third thread gets busy.

The fix has two parts. First, the browse itself holds the mutex: a platform::MutexHolder is made to act for the browse around the lock, the reads and the unlock, so any thread can end it. Second, every browse call carries an owner pointer. A read or stop whose owner is not the browse's owner is refused with kErrInstrumentBusy (634). A stop when there is no browse still does nothing. I could just drop thread affinity and not check ownership, but then one client could read or stop another's browse.

In CScanner I add overloads that take an OperationOwner. The existing signatures pass `this`, so current callers keep working as one owner. EndBrowse(owner) is for a disconnect or release, and EndBrowse() with a null owner ends whatever browse exists when the channel closes. Both return whether there was a browse. The connection or COM layer will probably need to call these; that still needs a look. Tests should start a browse on a thread that stays alive and blocked. They should then read it to its end and stop it, or stop it while it runs, on another thread. Finally, a third thread's command must get the mutex.